Today every reconciliation pass runs the packet-filter tool to enable or check the anchor's table, even when nothing has touched it since the last pass. The watcher already notices hosts-file edits and nftables events, but it reports them all the same way, and a failed socket ends it without a word. The daemon should be able to tell a packet-filter change from a hosts-file change, and should know when the watcher stops. Then it can skip the tool while the filter is provably unchanged and go back to checking as soon as the watcher can no longer vouch for it.

The watcher thread polls three descriptors: a stop descriptor, inotify and the netlink socket. It collects a single `relevant` flag and calls `changed()` with no argument. `drainNetlink` returns a plain bool, and when `mnl_socket_recvfrom` fails with anything other than ENOBUFS or EINTR it just breaks and reports whatever it had. A dead socket therefore looks the same as "nothing happened". A `poll` failure simply returns from the thread. Nothing downstream can learn that filter events have stopped arriving, so a daemon that skipped the tool on the strength of silence would be trusting a watcher that may be gone.

I'm changing the callback to take a `Change`. Inotify drains report `hostsFile`, and netlink drains report `packetFilter`. `drainNetlink` becomes `std::optional<bool>`: EAGAIN/EWOULDBLOCK returns the accumulated result, ENOBUFS still counts as relevant because lost events may have hidden a change, EINTR retries, and any other error returns nullopt. On nullopt, and on a hard `poll` error, the loop breaks and falls through to a single `changed(Change::stopped)`. The stop-descriptor exit keeps its early `return`, so an orderly shutdown does not report `stopped`. I emit the two kinds separately rather than merging them, because the daemon counts only filter changes. Reporting through one callback is simpler than adding a separate failure hook.

On the daemon side, `watch` counts `packetFilter` reports and clears a "watched" flag on `stopped`. The reconcile pass skips `packetFilter_.enable` only when it is watched, the count matches a confirmed snapshot, and the addresses match. The count is read before enabling, so a change that arrives mid-run forces another look. The fake watcher's `report` takes a kind, and the existing hosts-file test must now count only `hostsFile` reports, since netlink noise could otherwise inflate its count.